When one of the quick prompt panel's dialogs closes (the error alert, say), the keyboard often does not come back to the panel. The window manager passes over the panel, a tool window kept off the taskbar, and hands the keyboard to another program's window or to a chat window. Whatever the user types right after pressing OK, Return or Escape lands there or is lost. Keys should go straight into the panel's prompt once a dialog closes. If the user had already moved to another program, the keyboard should stay there and the panel should close. Hiding the panel should not leave its dialogs floating alone.

Today, when a Hide event reaches the application filter for a Dialog or Window the panel owns, `takeKeyboardBack` starts `m_keyboardComingBack` (500 ms) and calls `askForKeyboard` up to `keyboardAsks` times. Each call raises the panel, calls `requestActivate` on its native window and focuses `m_content`. While that timer runs, `changeEvent` ignores losing activation, `focusWindowChanged` restarts `m_keyboardMoved`, and `followLostKeyboard` asks again instead of closing. A mouse press in a foreign widget cancels the whole thing.

The cause is timing. By the time Hide arrives, the unmap is already on its way. The window manager moves the keyboard to a window of its own choosing, and only afterwards does our request arrive, behind any keys the user has already typed. Asking again and again cannot recover those keys; it only fights the window manager. On X11 an application that holds the keyboard may move it between its own windows. So I act on the dialog's Close event, which every normal way of closing goes through before the window leaves the screen, and call `xcb_set_input_focus` to the panel's `winId()` right then. Because that request goes out before the unmap, the window manager finds the panel already focused. Without an X11 connection I fall back to `requestActivate` on the window handle. That lets me drop the timer, the ask counter and the special cases in `changeEvent`, `followLostKeyboard` and the `focusWindowChanged` hook.

There are several edge cases. If the closing dialog is not the active window, the user is in another program. The keyboard must stay there, so I only start `m_keyboardMoved` and let the panel close as it does when it loses the keyboard. A dialog hidden without a Close event still triggers the move on Hide. `m_closingDialog`, a `QPointer`, keeps a dialog that was just closed from triggering it a second time on its Hide. I narrow the filter to dialogs whose parent widget's window is the panel itself. A dialog opened from another dialog then returns the keyboard to that dialog, the way the desktop does, and the old `activeModalWidget` check goes away. Popups and tooltips stay excluded because their window type is neither Dialog nor Window.

Keys the window system delivered to the dialog just before it closed would otherwise die with it. So the filter also watches KeyPress and KeyRelease aimed at a hidden window the panel owns, forwards them to the prompt and swallows the original. Focus now goes to the prompt's editor rather than `m_content`, so the control that opened the dialog does not keep it. A new `prompt()` picks the editor of the expanded view's prompt bar when that view is shown, otherwise the compact one. That needs includes for the prompt bar, editor and both views; the expanded view's header name, `QuickExapndedView`, keeps its existing spelling.

In `hideEvent` I close any visible Dialog or Window the panel owns, so nothing is left floating over the desktop holding the keyboard for a panel that is gone. For the error alert, closing it counts as pressing OK. The header comment and members change to match: the timer and counter go, `m_closingDialog` comes in.

Tests should mimic the window system around the unmap. Requests made before the unmap take effect first. If the panel still lacks the keyboard afterwards, the keyboard moves to another program's bare window or to a chat window, sometimes passing through the panel first. The tests should check that text typed right after closing lands in the panel's prompt and not in the chat window's field. They should check that a dialog closed while another program is active leaves the keyboard there and closes the panel. They should also check that hiding the panel closes its dialogs.